TransformationRecord has some special members written inline in its header, while its copy constructor and destructor are defined in the source file. All of its constructors and its assignment should live in the source file, so the header only declares them and stays lighter. Behaviour must not change.

Today the header defines several members inline: the converting constructor from std::vector<PassEntry>, a move constructor that is noexcept and defaulted, and a by-value operator= that swaps entries. The copy constructor and destructor are only declared there. The copy constructor, in the source file, walks nested records with an explicit pending stack instead of recursing. The inline bodies are why the header includes <utility>. Because a PassEntry can hold records, any code that includes the header also compiles vector operations on PassEntry. I want every special member defined in one place, next to the copy constructor, so the header declares only the interface.

I move the three definitions into the source file unchanged. The move constructor is still defaulted there, and both it and operator= stay noexcept, so moves inside vectors behave as before. I also drop <utility> from the header, but first I need to check that nothing relied on it arriving through this header.

Tests should cover:
- building a record from a vector,
- move construction,
- copy and move assignment, including self-assignment,
- static_asserts that moves are noexcept,
- a deeply nested copy, to show the copy constructor still works.